When the game runs as an X11 client on a Wayland session, the borderless game window's position is ignored and the desktop panels sit over it, so the field is misplaced or hidden. It should cover the screen with the field centred on black, as on native Wayland.

Today both setUpGame and becomeGameField decide on WindowPlacement::compositorPlacesWindows(). When it holds, setUpGame paints the surrounding window black and becomeGameField makes the window full screen with the field centred. Otherwise becomeGameField places a borderless window at the field rect. That check probably holds only when the Wayland platform plugin is in use. Under the compositor's X server, the window manager behaves like the compositor: it ignores the borderless window's position and leaves panels on top. So I switch both places to WindowPlacement::onWaylandCompositor(), which should hold for the X client on a Wayland session too. I am not widening compositorPlacesWindows itself, because its meaning and any other callers still need a look.

Both sites must change together. Otherwise the window goes full screen without the black palette, or gets the black palette without going full screen. The comments in becomeGameField and on gameField in the other file need to mention the X server case. A test should check that on a Wayland session, under either platform, the window is full screen and the field is centred on black. On a plain X11 session it should still take the placed-window branch.